The InfoWindow test sources are not laid out the way the project's formatter would lay them out. Several statements run past the line-length limit or wrap in ways it would not. The tests should read in the formatter's style so that a formatting check passes and later edits do not bring unrelated reflow noise.

In the huge-text test, the `shown` length is declared with a conditional split across two lines. The break comes after the first branch, with the second branch aligned under it. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. The neighbouring InfoWindow test file has the same kind of drift: over-long builder chains, long `waitUntil` lambdas, an initializer list and a comment with two spaces before `//`. All of this is purely a layout problem. Nothing in the logic is wrong.

I'm reflowing only, so the expression, the `EXPECT_LE` against `InfoWindow::kLongestEditableText + 2` and the read-only checks keep their meaning exactly. I'll rerun the formatter rather than hand-wrap, so the result matches its output. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files is what confirms the work.